When a message box opens over a form, keyboard input does not reliably reach it. Under some window managers, or with none running, the user cannot answer the box with the keyboard. The box should take the keyboard while it is up, and the form beneath should get it back once the box closes, whatever the window manager does.

MsgBox builds an SDL_MessageBoxData with the active form's window as parent. It keeps a ForkedHelpersEndWithUs guard alive because SDL draws the box in a child process, then calls SDL_ShowMessageBox. Nothing here makes sure the box gets the keyboard. Handing focus to the new window is left entirely to the window manager, and without one the keyboard probably stays with the parent. The same gap exists for modal forms: PopModal only raises the next window. So the window-manager helpers header I am adding also gives forms their hints and TakeKeyboardWithoutWm for the case with no window manager.

I will hold a BoxKeyboard guard in scope, built from parent, for the whole SDL_ShowMessageBox call. Its constructor can make the box take the keyboard, and its destructor hands the keyboard back to the parent on every exit path, including the fallback that prints to stderr. Using RAII rather than explicit calls before and after keeps the early returns correct. A null parent must be handled. A test should check that keys reach the box and that the parent has the keyboard again after it closes.